Building a design densely wastes memory and time. Every term's columns are copied into one full n × p matrix, even when a spline row has only four non-zero raw entries and a random-effect row has one. The design should keep each term's sparse structure, so that large models fit in memory and run faster.

Right now assemble_design resizes design.model_matrix to a dense n × p matrix and sets column 0 to ones. It then copies each term's block into its middleCols with copy_rows and frees the block. So every spline's B·Z and every indicator block end up dense. The cancel check after the loop exists only because those copies may stop partway. Now that terms produce a SparsePart, with short raw runs per row plus an optional map onto the term's columns, the design should hold those parts as they are. It should not densify them.

So I start from ModelMatrix::intercept(n) and append each block by move, then reset term.block to an empty SparsePart. Placements still advance by block.cols(), which assumes the part reports its mapped width and not its raw width. I still need to check that. The cancel check stays, but the "partial copies" comment no longer holds. The rank and penalty code below indexes by placement and probably still works, but anything downstream that reads model_matrix as a dense Matrix needs a look. Tests should check that the column width and placements are unchanged, and that the design matches the old dense build entry for entry, including rows whose value is not a level.